Two GL drawing tests, the glyph-over-ink test and the shallow-frame-edges test, each carry their own copy of the same loop. It counts the pixels where two renders differ and the pixels that are not the background colour. These copies should become one shared test helper, so the "same picture, and something was actually drawn" check is written once and kept consistent.

Right now GLTextTest and GLFrameDrawing each walk their RGBA buffers in steps of four. Each counts a pixel as differing when its four bytes are not all equal, and counts a pixel of the first buffer as shown when its red, green or blue byte is not the background colour. The only things that vary are the background colours (0x10/0x20/0x30 and 0x20/0x30/0x40) and the thresholds. I will put this in the image-compare support file next to CompareWithReference. It returns both counts in a small struct, because callers need both numbers and two separate calls would scan the pixels twice.

The helper should not depend on the callers' earlier ASSERT_EQ on sizes. So I loop over the smaller buffer's length, rounded down to a whole pixel, which keeps &a[i] + 4 in bounds. Alpha counts toward differ but not toward shown, as it does today. The existing tests keep their expectations, so they already pin the behaviour down. A direct test of uneven lengths would probably be worthwhile too.